The Windows audio code has two identical copies of the PCM WAVEFORMATEX setup. One is in the device code and the other is inline in the player's open path. If one copy changes, the two can drift apart and the player may open devices with a different format than the device code assumes. I want one shared definition that both places use.

The device file has a private helper, pcmFormat, in its anonymous namespace. It takes stereo, rate and bits and returns a WAVEFORMATEX with tag WAVE_FORMAT_PCM, one or two channels, nBlockAlign set to channels × bits / 8, and nAvgBytesPerSec set to channels × rate × bits / 8. PlayerInternal::open builds exactly the same struct inline before calling waveOutOpen. Because the helper is file-local, the player could not reuse it. That is why there are two copies.

I could make the player call into the device file. But a small shared header is cleaner, and both files can include it without adding any dependency between them. The device file drops its local copy and includes the new header. The player replaces its inline fields with a call to pcmFormat. The arithmetic has to move over exactly as it is, including the WORD casts and the integer division, so that odd bit depths such as 12 behave as before. A test should check the returned fields for mono and stereo at 8 and 16 bits against the block-align and byte-rate formulas. Any other callers of the old local helper probably still need a look.